Time fields on the data-entry screens accept anything typed. "0730" or "7.30" is never tidied into a proper time, and nonsense is saved without a word. A field can also stay painted yellow after the focus has left it, when a check, pick list or error box moved the focus elsewhere. Messages for a missing or wrong value often do not say which field is meant, or they show an internal name. Wanted: times read and normalised on leaving the field, unreadable times refused on leaving and on save, no stale highlight, and field captions usable in messages.

Today `FieldBehaviour` checks two kinds of typed value when a field is left or a record is saved: dates through `dateLeft` and numbers through `numberLeft`. `unreadableField` and `checkTypedValues` look only at those two kinds as well. A field tagged as a time gets nothing. The normaliser `NormalizzaOra` already exists and can turn "0730" or "7.30" into "hh:mm", so the missing piece is to wire it in the same way numbers are handled. I am adding a `timeUnreadable` test that applies only to a line edit tagged Time with non-blank text that `NormalizzaOra` cannot read. A blank time stays allowed, because mandatory checks belong elsewhere. On leaving the field, `timeLeft` writes back the normalised text when it is readable. When it is not, the text stays as typed, as numbers do, and the user gets a message only if refusing is in order. The save path adds the same test, so an unreadable time is caught with its own wording rather than the number message.

The highlight problem comes from relying on focus-out alone. When a message box or pick list holds the window's activation and the focus moves inside the screen, the field that lost it gets no focus event, so `left` never runs and `paintEntered(field, false)` is never called. I will track the painted field in `m_painted` and listen to `QApplication::focusChanged`. I unpaint only when the new focus widget is a different widget in the same window. That window test matters: focus passing to the error box itself must not clear the highlight of the field the user is about to correct. `entered` also clears any previous paint before painting the new field, and `left` forgets the field it just unpainted, so the two paths do not fight.

The caption work supports messages that name the field. Other code is gaining a helper that appends `fieldCaption(field)` to a refusal only when the caption is non-empty. That only works if `fieldCaption` stops falling back to `objectName`, because an internal name like "txtid" must never reach the clerk. So `fieldCaption` now returns an empty string when nothing better exists. It accepts a null field, since callers may pass one. For checkboxes and other buttons with no buddy label, it uses the button's own text. It also stops deleting every colon. Only trailing colons go, after simplifying, so a caption with an inner colon keeps it.

`numberRefusal` still wants some name in its message. It now applies the `objectName` fallback itself and takes the text explicitly. I am moving it out of the anonymous namespace, probably so other screens can reuse it. Whether that needs a header declaration is still to be checked.

The edge cases I need to get right are these. A time tagged on something that is not a line edit is never unreadable. A blank time normalises to whatever `NormalizzaOra` gives for empty, which I should confirm is empty. `timeLeft` runs after the date and number checks, so a field refused by one of those returns before reaching it.

A test should show that "0730" and "7.30" become "07:30" on leaving the field. Garbage should stay as typed, raise the time message and keep the focus on the field, and `checkTypedValues` should refuse it with that same message. For `fieldCaption`, a test should cover a buddy label "Ora inizio:", a checkbox caption, and an unlabelled field giving empty. Finally, a field moved away from without a focus-out should lose its highlight.